Every source file that includes the wire-process header and names a wire template for a data type compiles its own copy of that wire class. This bloats build time and object size and risks duplicate or diverging code. Each wire class for each data type should be emitted exactly once, in the wire-process implementation file, and every other user should link against that single copy.

Today the wire templates are CSRTSimpleWireProcess plus CSRTSimpleWireWithDelay in its inertial and transport forms, each with CSRTWireDriverOf<N> for byte, int, physical, float, array and record data. They are instantiated implicitly wherever a translation unit uses them. Their member definitions, such as CollapseWire, live in the implementation file, so each user either generates its own copy or depends on some other file happening to emit it. I want explicit instantiation declarations in the header and one explicit instantiation definition in CSRTWireProcess.cpp.

Writing eighteen declarations in the header and the same eighteen definitions in the .cpp would let the two lists drift apart. So I'll build the table once as a macro whose only variable part is the prefix: extern in the header, empty in the .cpp. The .cpp invocation has to come after all member template definitions, so it goes after CollapseWire. The composite classes like CSRTArrayWire derive from these bases, and they should still compile against the extern declarations. A test should check that the project builds and links with no missing or duplicate wire symbols for all six data types and both delay modes.